The port fields on the connection bar are sized to the classic fixed width from the old layout. With a larger system font or a high-DPI setup, that width is too narrow, and a full five-digit port number such as 65535 gets clipped, so users cannot read what they typed. The fields should keep their familiar width whenever it is enough. They should grow only as far as needed to show a whole port number in the current font, frame included.

Right now addField in ConnectionBarWidget sets each line edit to a fixed width of widthTwips / 15. That turns the legacy twip measurement into pixels and ignores the font the edit actually uses. At default font sizes that works. But the number is tied to an assumed font, so any scaling or bigger font leaves the text wider than the box. Because the width is fixed, no layout can rescue it.

My fix is to work out the room a worst-case port needs: the horizontal advance of "65535" in the edit's own fontMetrics, plus the frame on both sides from the style's PM_DefaultFrameWidth, plus a few pixels for the internal text margins. Then I take the larger of that and the classic twip width. That keeps the old look wherever it already fits and widens the field only when needed. I considered dropping setFixedWidth and letting the layout size the field, but that would change the bar's look on every system and could let the fields stretch. Keeping a fixed width that has a floor is the smaller change. This needs QStyle and <algorithm> for std::max.

One edge case: addField probably serves fields other than ports too, and sizing them all by a port string is a judgement call. The result is never narrower than today, so nothing shrinks. The metrics are read when the field is built, so a font change at runtime would not resize it. A test should give a field a large font and check that its width is at least the advance of "65535", and check that at the default font the width still equals widthTwips / 15 where that is already enough.